When a folder and a mirrored view of it (an alias such as a link or bind mount) are scanned together, the engine already treats them as one set of files. The command-line scan tool has no test that it does the same. It should report each real duplicate once, under the source's paths, in the content modes and the name mode, and not report the view's aliases as extra duplicates.

The MirrorKindTest case TheSourceAndItsViewAreOneSetOfFiles scans Src and View together through the engine. It checks that the rows are only the source's two files, a.bin and sub/a-copy.bin, and that TotalFiles is 6. Nothing checks the twinlark-scan tool, which probably has its own path into scanning and could count the view's names as extra copies. I want the same scenario run through the tool, so a regression there shows up in this parameterised test for every mirror kind. I'll start the tool with QProcess from TWINLARK_TOOLS_DIR, passing --all-files, --mode and both folders, wait up to 60000 ms, and require exit code 0, with stderr in the failure message. Then I parse stdout as JSON with QJsonDocument, so I need the QJsonArray, QJsonDocument and QJsonObject headers.

Modes "0" and "1" should each give exactly one group, the real copy pair. Mode "2" is the name mode, and the two source files have different names, so it should give no group. The loop covers all three modes under SCOPED_TRACE so a failure names the mode. For every group, each item's path has to start with Src + "/". That rejects any view path leaking into the output, even when the group count is right.